The end-to-end test helpers declare their own file, folder and registry helpers. These cover the temp folder, path joining, existence checks, recursive create, copy and remove, byte read and write, and registry key delete, exists, read and write. Other test suites, such as the file-operations and registry-access unit tests, carry private copies of the same routines. The copies drift apart and each has to be maintained on its own. Tests should draw these common helpers from one shared place. The end-to-end tests should keep calling them by the same unqualified names, and their behaviour should stay the same.

Right now this e2e header declares PackageFolder plus TempFolder, Join, FileExists, FolderExists, CreateFolderTree, CopyFolderTree, RemoveFolderTree, WriteBytes and ReadBytes. Under its registry section it also declares DeleteRegistryTree, RegistryKeyExists, ReadRegistryString and WriteRegistryString. The unit tests have their own versions. One has Exists and IsFolder, raw CreateFileW-based text writes and reads, and a recursive RemoveTree. Another has KeyExists. A new procedure test needs the same folder and registry cleanup. That makes four places wanting one set of helpers, which is why I'm moving them into a shared test support library with files and registry headers under a test_support namespace.

In the e2e header I drop the generic declarations and include test_support/files.h and test_support/registry.h. I add a namespace-wide `using namespace test_support;` inside e2e, so every existing e2e caller keeps compiling with the same unqualified names. Writing per-name using-declarations would also work. The using-directive is shorter, though, and it picks up anything later added to the shared headers. PackageFolder stays in e2e because it depends on the SETUP_E2E_PACKAGE_DIR compile definition and isn't generic. Short comments point readers to where each moved helper now lives.

Some things need a look. The e2e implementation file probably still defines these functions in namespace e2e. Those definitions have to go, or calls become ambiguous with the shared ones. The shared versions have to keep the old semantics: RemoveFolderTree clears read-only attributes and returns true when the folder is gone, and CreateFolderTree builds every missing level. The test build also has to link the shared library into every target that uses it. No new test is needed for this. The existing e2e, file-operation and registry tests should still pass, and that is what shows the helpers still behave the same.